Several single-statement conditionals in the web browser wrapper are written on one line with no braces, e.g. in AttachDocHostHandler and OnNewWindow. This breaks the project's bracing style, which is being applied across the browser code. The wanted outcome: every such conditional body is braced, and behaviour stays exactly as it is.

CWebBrowserEx::AttachDocHostHandler returns 0 early when the control is not created or has no NativeChildHost. It then always clears the border, clears the scroll bars only when option is 0, connects the controller and returns 1. OnNewWindow hands the url to ui::ShellOpen only when IsWebAddress accepts it. Each of these guards is a bare one-line if. The same cleanup is happening in the browser control file, for example in SequenceLength, Presentation, Fire and the event overrides, so this class should follow the same style.

This is purely about form. I only wrap each existing body in braces and change no condition, call or return value. The order matters in one place: the scroll-bar call must stay inside the option check while SetShowBorder stays outside it, as the comment says. Existing tests for the return values and the option-dependent scroll-bar behaviour should pass unchanged. No new test is needed beyond confirming the build stays clean.